Several small desktop behaviours in the main window are off, and none of them is covered by a test. A function window that opens, or is already open, when the debug console is shown can end up partly hidden under the console. Right-clicking the menu bar pops up a menu with nothing useful in it. Tab does not always end on Close, and it does not walk the keypad row by row. The menus and the console cannot be reached from the keyboard.

Wanted: F10 opens the menus, Ctrl+D toggles the console, and the connection diagram is drawn whole and undistorted. All of this should be pinned by tests.

The main-form tests already check where the diagram window lands, with its frame at a fixed geometry, and that its Close button gives the function choice back. Nothing checks what happens to windows when the console dock appears. Nothing checks the menu bar's context menu, the keyboard route through each function window, or any shortcut on the main window. I am fixing those behaviours in the form code, so each fix needs a test here that would fail without it.

Windows and the console come first. A function window is centred with a fixed allowance for the right-hand panel. When the console shows, the viewport shrinks, and the frame keeps its old position, so part of it sits under the dock. I clamp frames into the viewport: once when a window is placed, and again whenever the viewport resizes. I do this instead of making the centring formula aware of the console, because the clamp covers both cases. One is a window already open when the console toggles. The other is a window opened while the console shows. The clamp moves the window only as far as needed, so the vertical position stays at the formula's top. The test resizes the main window to 900 by 760, narrow enough that the centred place no longer fits once the console is visible. It checks the opening position against the same formula, probably with the Tacho frame taken as 400 by 300. It then toggles the console and waits until the viewport is narrower than the frame's right edge. At that point the frame should sit fully in view, its right edge on the last viewport column, and its top unchanged. A second window opened with the console showing must be in view straight away. The waits use QTRY because the dock relayout is deferred.

The menu bar's right-click menu comes from QMainWindow's createPopupMenu. It only lists docks and toolbars, which here are fixed or already have their own switch, so that override returns nothing. The test sends a context-menu event near the right end of the bar and then processes events. It collects any visible QMenu, closes each one so a failure does not leave a popup behind, and only then asserts that there were none.

For Tab, the test opens every function that has a create entry in the function table. It follows the focus chain of each window and keeps the visible, enabled descendants that take tab focus. The last stop must be CloseBut. The buttons named with the Command1_ prefix must come in reading order, sorted by y and then x with a stable sort. The title goes into the failure message so a broken window is easy to name. Function windows are unloaded and anything else is simply closed, so the next entry starts clean. Fixing the panels that fail this probably needs a shared ordering helper, such as the digit spinners in the resistance panel, which should read from the most significant digit, up then down.

The menu captions carry no access keys, so I add F10, which activates the first menu, and Ctrl+D, which mirrors the double-click toggle of the console. The test makes the main window active first, because shortcuts need an active window. It presses Ctrl+D twice and checks that the console shows and then hides. It presses F10 and waits for FunctionMenu to become visible, then closes it.

Finally, the diagram test grows a check on the picture. It must be valid and lie inside its widget. Its drawn rectangle must keep roughly the 800 by 520 proportion, allowing one pixel of rounding scaled by 800. This relies on the picture widget exposing whether it loaded and where it drew, which is probably new there. I still need to confirm that.